The downloader's analysis and download flow has loose ends around addresses and cancelling. If the user edits the address after an analysis, the old title and choices stay on screen. A download could then run under one address's title while fetching another. A slow analysis that is overtaken by a newer request or a reset can still land its stale result. Cancel only reaches a download, not an analysis in progress. When a download is cancelled, nothing tells the user what happened. A link that arrives during a download should be analyzed once the download ends.

Today the model holds the media info and choices of the last analysis, but it never records which address they belong to. cancelDownload just calls m_service.cancel(). It does not distinguish an analysis from a download and does not move the phase anywhere particular. reset clears the field, and analyze() applies whatever result comes back whenever it arrives. So a late result can overwrite a newer state, and editing the field leaves a title that no longer matches what startDownload would fetch.

I want to remember the analyzed address in m_analyzedURL. A download then always uses that address and not whatever text sits in the field. When setUrlInput changes the text, forgetAnalysisOfOtherAddress drops the media and choices, but only outside a running analysis or download, so an edit mid-download does not yank the state out from under it. For stale results I prefer a monotonically increasing m_analysisRequest counter over trying to cancel coroutines. Each analyze and each reset bumps it, and a result is applied only if its number is still current. That is simple and holds even when the service ignores cancellation. A link delivered through handleIncomingURL during a download sets m_analysisAwaitsDownload and is analyzed when the download finishes.

cancelDownload becomes a real function. During analysis it returns to idle and keeps the address. During a download it returns to ready and sets a neutral notice, "Descarga cancelada.". Reset stops a running analysis but deliberately leaves a download alone. The notice is cleared in setPhase, because it describes how the last phase ended. Since setPhase clears it, the cancel path has to set the notice after the phase change or it vanishes at once. The destination card gets a label that is shown only when the notice is non-empty, driven by noticeChanged.

Tests should pin down several cases. A superseded or reset analysis never applies its result. Editing the field while ready clears the media and choices. Cancelling during analysis lands in idle with the text intact. Cancelling a download lands in ready with the notice shown, and the notice disappears on the next phase change. A link received mid-download gets analyzed afterwards, and the download fetches the analyzed address even if the field text differs.